The sound manager tests split volume/music behaviour and file loading for pushed contexts into two separate cases, and each case brings the audio mixer up on its own. I want both checks in one test case, so the mixer lifecycle is handled once per case and not repeated.

Right now SoundManagerTest has one case that checks how percent volumes map onto Mix_Volume and Mix_VolumeMusic and that music restarts only when the top track changes. A second case checks that files load while a pushed context lists them, once per listing. Each starts by calling open(). The probable trouble is running the fixture's setup and teardown, with the mixer behind them, twice in one process. Keeping both scenarios in one case avoids that.

I fold the second body into the first, right after the peak-amplitude assertion. A comment marks where the file-loading part starts. That part keeps its own open() call, so the manager is reset before it adds "click" and "shared" to the "menu" context. I still need to check that open() can run a second time within one case without leaking the earlier manager or mixer state. The merged case gets a name that covers volumes, track changes and files loading while listed. The assertions themselves stay exactly as they are.